The benchmarks only measure the practice stored in a local database file. We also need to time the same actions (opening a day, clicking, saving) against the practice on a PostgreSQL server. That way we can see how the server backend compares.

Right now BenchEnvironment hands out windows only through session(), which opens a practice file with or without the Template index. It keeps the resulting sessions in m_sessions for the whole run. To measure the server backend, the environment needs a second source of windows. That source should start a private PostgreSQL server lazily, on first use, so runs that never touch it pay nothing. It should build the session from the same practice file and PDF path. A serverSession(otherDays) accessor fits this. It creates a BenchServer under the temporary directory and delegates to it. Everything else stays generic, so BenchSession gains a constructor taking an already open Database. The file-opening path becomes a factory that feeds it.

Destruction order matters. The destructor clears m_sessions and then resets m_server explicitly. The file sessions go first, then the server and the sessions it owns, before m_dir is removed. The header only needs a forward declaration and a unique_ptr member. The measured actions change to take a SessionSource, so both backends share the same checks. A test should confirm that a server session opens the right day and saves completely.